The capture tool writes every output file under a temporary name and renames it over the final name. That suits ordinary files, but it goes wrong for other kinds of name. Pointing --out, --raw, --video or --texture at /dev/null, a FIFO, a symbolic link or /dev/stdout either fails or replaces the thing that was there with a plain file. A link stops being a link, and a replaced file loses its permissions.

Each output should be written in the way its name calls for. Ordinary files should still never be left half-written under their final name. Any problem with an output should be reported before rendering starts, not after the work is done.

Today the output-file header offers a small set of operations. Two handle frame patterns: IsFramePattern and ExpandFramePattern. The rest handle writing: TemporaryNameFor, CheckWritable, and CommitFile, which moves the finished temporary file to its final name. Every output goes through that temporary-then-rename path. The code never asks what the name actually refers to. Renaming over a symbolic link replaces the link itself. Renaming over /dev/null or a FIFO either fails or turns it into a regular file. A name like /dev/stdout is an open descriptor whose offset and append mode belong to the shell, and a rename cannot honour that. The new file also gets default permissions rather than those of the file it replaces.

The root cause is that the decision about how to write is missing entirely. I will make it an explicit step. ResolveOutput takes a name and fills an OutputTarget. The target keeps the name as the user gave it and the path with every link followed. It records whether the file exists and the permissions of an existing file, which the replacement keeps. It also sets a mode. kReplace is for regular files and for names where nothing exists yet. kStream is for character devices and FIFOs, which are opened and written in place. kDescriptor is for the program's own open files, such as /dev/fd/N or /proc/self/fd/N, which are written through that descriptor. I prefer this to adding special cases inside CommitFile, because duplicate-output detection and the encoder both need to know the same facts.

There are several edge cases. A dangling link should create its target, resolved relative to the link's folder, and the link should stay a link. A folder, a block device or a socket gets refused with "cannot write 'NAME': REASON", and CannotWrite also names the link target when it differs from the name. The temporary name has to stay within the file-name limit and keep its extension, because ffmpeg chooses the container from it. CheckOutput replaces CheckWritable. It can optionally probe by creating and removing the temporary file, and it rejects a stream that is a terminal.

Beyond this header, the frame-pattern functions move to their own header. The callers, probably including the encoder and the output checks, switch to ResolveOutput and to the new FolderOf and BaseNameOf helpers. Tests should pin down several things. Writing through a chain of links leaves both links intact. The real file keeps mode 0640. A dangling link creates its target. No temporary file remains after any of these writes.